Today an encoding job reads its source in-process when it needs something from it: the decoder pipe reads the audio facts (duration, bits per sample, channels) directly. A damaged or unusual source can therefore hang or crash the whole program in the middle of a run. I want each job's looks inside a source, meaning decoder facts and embedded cover pictures, to go through the same separate reader helpers the window already uses. A bad file should fail only its own job.

Right now the job runner's Start creates the temporary and launches lame at once. When a decoder is wanted, TDecoderPipe::Prepare calls TSourceAudio::Read on the input inside our own process. Cover embedding also looks inside the source somewhere, probably by the same in-process route. I want the run to hand the runner a TSourceReader, either the window's pool or one the batch run creates lazily, so the facts arrive as a ReaderProtocol answer. Prepare will then take a TSourceAudio instead of reading one itself. Because that answer comes asynchronously, Start can no longer launch right away. It has to ask the reader, set m_waitingForReader, and do the actual work in a Launch that gets the program, the built arguments, the working directory and the answer. Only jobs that need the reader, those with a cover or a decoder, wait. The rest launch as before. Without a reader the pipe uses the decoder's defaults and only folder images are embedded.

The edge cases all concern the wait. A Stop that arrives while we wait must end the job without ever starting lame, and a late answer must be ignored once we have ended. The reader may also fail because the helper crashed, timed out, sent a bad reply or could not be found. The runner's answer to that still needs a look: either fail the job with the reader's text or fall back to defaults. Tests should pin down that a job with no decoder and no cover starts immediately, that a stop during the wait yields a stopped outcome with no lame process, and that the decoder's arguments reflect the reader's bits-per-sample and channels.